When a GSI file holds a reading whose value is too large for single precision (for example written with an exponent such as 1E45), the import should not carry on with a bad number. It should stop with the usual unexpected-error box reporting error code 6, Overflow, and write no field-book output.

The importer reads each GSI word's data part as a number and stores it as a single-precision value. A data field such as "0001E045" parses to about 1e45, which is beyond what a single can hold. The conversion probably does not check for this today, so the value likely becomes infinity or garbage and ends up in the book. The behaviour users expect is the runtime Overflow error (code 6) raised at that conversion, caught by the generic handler, which shows "Errore inaspettato" and leaves the book empty.

So I want the narrowing to single to check the range and raise code 6 instead of saturating. Doing it where the conversion happens, rather than adding a check for each word type, means every field gets the same rule. Values that fit still convert as before. The test feeds a station word followed by a word 21 whose data is 0001E045. It pins an empty book and exactly one box reading "box|excl|Errore inaspettato|Errore codice 6 : Overflow|ok".